When the system font is larger than usual, the Logger dialog and the pH Calibration dialog cut off their captions. Button, radio and label text is clipped because each control keeps the same pixel size whatever the font, so users with large fonts cannot read the choices. Both dialogs should show every caption whole at the current application font and keep the same arrangement, focus order and grouping. The Logger's two radio pairs must stay independent: the save choice (No Save / Write to File) and the open mode (Append / Overwrite) each stay exclusive only within their own pair.

Today both dialogs place every control at a pixel rectangle converted from design twips with a fixed factor. The calibration dialog calls `twipsToPixels` and `twipsRect` for its fixed size, the "Coefficients" frame, the probe radios, the label/field rows, the date picker and the Save button. The Logger dialog probably builds its buttons the same way. The tests enforce this: `dialogControls` compares each Logger button against an exact rectangle such as `QRect(128, 128, 64, 24)` for `cmdExit`, and the calibration test pins `txtOffset` at `QRect(51, 103, 44, 16)`. Nothing in that conversion depends on the font, so a larger font puts wider text into the same boxes and it clips.

The cause is the fixed twips-to-pixel factor. I'll make the conversion follow the widget's font: a `TwipsScale` built from `font()` that provides `pixels()` and `rect()` to replace the free functions. The dialog's own size and every child rectangle then grow in proportion with the text. The date edit keeps its rule of taking at least its size hint's height. I'd rather do this than move the dialogs onto Qt layouts. Layouts would drop the design's absolute arrangement, and could change parentage that the tests check, for example that `optDatafile_0` sits in `Frame1` while `optAppend_0` is a direct child of the dialog. Scaling keeps the structure and the focus order exactly as they are and changes only the sizes. The Logger dialog's construction probably needs the same switch. I still need to check that file.

The exact-geometry assertions can't stay. They pin one font's pixel values and would fail on any machine whose default font differs. What I actually care about is that no caption is clipped, so I'll add a shared test helper, `clippedTexts`, in its own header. It returns the texts of a dialog's widgets that don't fit. `dialogControls` keeps checking every caption and then expects an empty list, and the calibration test makes the same check in place of the `txtOffset` rectangle.

A new test, `aLargerFontShowsEveryCaptionWhole`, sets the application font to 1.5 times its point size and builds the main window. It opens the Logger setup and triggers `mnuPhCal`, so both dialogs are built under the large font, and then restores the normal font before comparing. Restoring before the comparisons means a failure can't leave the large font set for the following tests. Because the dialogs read the font at construction, changing it back afterwards doesn't undo their sizes. This test needs `QApplication` and the `CalibrationDialog` header so it can reach the window's `calibrationDialog()`.

Resizing the radios is exactly where grouping could break by accident. Qt's auto-exclusivity follows the parent widget, so if the rework put the open-mode radios into a container shared with the save radios, they would become one group of four. `openModesAndSaveModesAreTwoPairs` pins this down. After choosing Write to File it clicks the Append/Overwrite buttons in a sequence that includes clicking an already checked button again. After each click exactly one of the pair must be checked and Write to File must stay selected.

The test then switches to No Save and checks that Overwrite stays checked, since the open mode is its own pair. Switching back to Write to File must leave both selections intact. Together these tests cover the font scaling, the clipping check and the independence of the two pairs.